The code formatting in this file does not follow the project's style. A short constructor initializer list is spread over several lines, and a single invokeMethod call is wrapped even though it fits on one line. Reformat both to the expected style without changing any behaviour, so the code stays consistent and later diffs stay readable.

The ShowFilter constructor takes a Form1 reference and passes it to QObject as the parent. It also stores it in m_window. Right now the initializer list is broken across lines with leading commas. Further down, a detached thread reads std::cin line by line and queues run(window, text) onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That call is wrapped so the lambda sits on a continuation line together with the other arguments. Both layouts look like the output of a formatter with a narrower column limit, or different constructor-initializer rules, than the project uses now.

This is a whitespace-only change. I'll put the constructor's initializer list on one line with its empty body, and join the invokeMethod call into one line. The lambda captures, the connection type and the parent assignment stay exactly the same. Other files probably get the same reformatting pass. There is no behaviour for a test to pin down beyond the build still passing.